When one thread waits on a process handle with an infinite timeout, the other threads cannot touch that process until it ends. GetExitCodeProcess and TerminateProcess on the same handle block behind the waiter, so a program that watches a child on one thread and kills it on another stalls. While the wait is in progress, the other threads should still be able to query the process and end it.

Right now ProcessObject::Wait with INFINITE takes m_lock and calls Reap(0) while holding it. That is a blocking reap, so the lock stays held for the child's whole lifetime. Every other operation that needs m_lock queues behind the waiter. That probably includes reading the exit code and terminating, which means the very TerminateProcess that would end the wait can never get in. My fix is to check once under the lock with Reap(WNOHANG) and return at once if the child is already collected. Otherwise I drop the lock and block in waitid with WEXITED | WNOWAIT, retrying on EINTR. WNOWAIT leaves the zombie in place, so the status is collected only by the final locked Reap(0). That keeps a single collection point and avoids a race over who reaps the pid. Releasing the lock but still reaping inside the blocking call would just move the race.

The test starts a long sleep and waits on it in a second thread. Once that thread is running, the main thread expects STILL_ACTIVE from GetExitCodeProcess. It then calls TerminateProcess with 5 and joins the waiter. Finally it checks the exit code is 5. That pins down both sides: the other threads are not blocked, and the wait still returns WAIT_OBJECT_0 with the correct status.